Every dialog, palette and tab page class spells out its own long, hand-picked list of DG observer base classes, and the lists differ from class to class. Adding a control kind means editing the list. Dialog classes should get one uniform set of observers from a single shared place.

Today RebuildTabPage inherits DG::TabPage along with eleven observers: Panel, UserControl, ButtonItem, CompoundItem, TextEditBase, StaticText, UserItem, ListBox, RealEdit, CheckItem and PopUp. Other dialogs carry different subsets. When a page starts handling a control whose observer is missing, the handler is probably never wired up, and nothing says why. I want one shared base, DialogObservers, in shell/DialogObservers.hpp. It bundles the observers, and every dialog class inherits it next to its DG::TabPage, ModalDialog or Palette base. I prefer this to a macro or a per-class list because it keeps one source of truth and reads plainly.

The bundle has to be a superset of every list it replaces. From this page alone that means just the eleven here; RadioItem and IntEdit come on top of them from the floor wave-line and floor paving pages. I still need to check every other class. Inheriting extra observers should be harmless, since the DG observer handlers default to no-ops, but overrides that name a specific base must still resolve. Each page should still build, and its handlers should still fire after the switch.